A device's kiln, run and package numbers can be taken from the OPC output file and from the CSV file, but not from the line PLC's registers. The PLC should be a third source of numbers. Its readings should pass on only real changes, and a register that holds still should not undo numbers that another source set.

Today the sources turn a file's contents into pending numbers, and then apply_kiln_run_pkg_change compares those against the numbers in force. The PLC is different because it is polled. Its registers show the same values on every read. If I compared each reading against the numbers in force, a register that holds still would keep pushing its old numbers back over a change that the OPC or CSV source had just made. So the measure has to be the register's own last reading. Each of kiln, run and package becomes pending only when it differs from that reading, and it then replaces it. A value of 0 or less is ignored, the same way the OPC file's are, and the last reading stays as it was. A negative value probably comes from an INT above 32767. A register that was not read (nullopt) says nothing.

I keep the comparison as a small function that takes the reading and the last reading, which it updates, so it can be tested without a PLC. The test should run a sequence of polls. The first reading makes all three numbers pending. A repeat yields nothing. A single step yields only that number. A 0 or a negative is ignored, and a later read of the old value still counts as no change. A missing register yields nothing. The window layer still needs to open the PLC, poll it after the two files, and show the link's status.